When stdout cannot take the output, for example because the disk is full or the pipe is closed, the tools still exit 0. This happens for --help, for --version and for the power record. Losing output should not count as success. The tool should exit 1 and print one line on stderr that names the tool and says why the write failed.

Today answer() writes the help or version text with fputs and then calls fflush, but it ignores the result and returns 0. Refusals go to stderr and return 2. The two mains print the power record and end with a plain return 0. Stdout is buffered, so a write error against /dev/full probably only shows up at the flush, and nobody checks it. I want one shared check: flush stdout, then look at both the flush result and ferror. If either fails, print "name: cannot write the output: " followed by strerror(errno), or a generic "write error" when errno is 0, and return 1. I clear errno beforehand so a stale value can't leak in.

The message needs the tool's name, but answer() only receives a CommandLine. I therefore add a name field to it. parseCommandLine sets the field in one wrapper around the existing parsing, so each return path doesn't have to. The mains return this check instead of 0. The header comment on answer gains exit code 1. A test should run --help and the power record against /dev/full and pin exit code 1 and the exact "No space left on device" line.